While the VST3 wrapper connects, reports to the host (values, gestures, program notices) are held, but that hold ends only when the host prepares or runs the processor. A host that never does so never hears of changes. Reports should wait only until the host really calls the processor, or until a bounded time passes.

Today there are two holds. The connect hold starts in setIComponentHandler and has no timeout. prepareToPlay clears it, and so does processBlock when it sees the Connect bit in m_ReportHold. Clearing it also sets m_RetellAll, so the next host-view pass tells every value. A separate restore hold has a 250 ms grace time and is ended by HostThreadCallArrives, which the parameter and program getters call. I am merging these into one connect wait. It keeps a start time and ends on its own after kConnectGraceMs (2000 ms). It also ends when the host fetches state, prepares, releases or processes, which the host probably only does once it is connected. With the restore hold gone, those per-call hooks go too. I am also dropping the retell-all pass.

In this file, prepareToPlay and processBlock now end the wait by clearing m_HostConnecting. releaseResources has to end it as well, because a host may release without ever preparing. The audio-thread check stays a relaxed load, and ending the wait is just a store. A test should pin down three things. Reports and notices are held right after setIComponentHandler. They flow after releaseResources, prepareToPlay, processBlock or a state fetch. They also flow once 2000 ms have passed with no host call.